Which ports get scanned, and how a port object gets built, is process-wide hidden state today. It is a global port factory plus a global list of extra port names, and the "scan in progress" flag is global too. Tests have to install a factory and remember to clear the extra names and the factory afterwards, or the next test inherits them. Two scans that should be independent cannot coexist. I want the scan, the port list binder and the tests to take their port source explicitly, so each caller owns its own setup and nothing leaks between tests.

Right now the link tests reach into free functions. init() calls bench_.installFactory(), which for the fake bench calls FakePort::install() and for the real serial bench calls setPortFactory with a lambda building OwnPortsOnly over allowed_. cleanup() calls setExtraPortNames({}), and cleanupTestCase() calls setPortFactory({}). Each scan test calls setExtraPortNames before PortScan, and two of them check scanRunning() afterwards. All of this lives in statics: one factory, one name list, and a g_running bool in the scan code. A test that forgets a reset leaves state for the next one. The candidates test ends with setExtraPortNames({}) for exactly that reason, and the port-access test ends with setPortFactory({}).

I want to replace the statics with an object, PortSource. It holds a PortFactory and a QStringList of extra names, offers make() and candidates(limit), and also answers scanning(), which replaces scanRunning(). Constructing it from a factory and names, with setters for both, covers every current use. A default-constructed factory still falls back to SerialPortController, as makePort() does now. I also considered keeping the globals and adding scoped guards that restore them. That would only hide the sharing, and one process still could not hold two independent sources. Passing the source into PortScan and PortListBinder makes the dependency visible at each call site.

In this test file, Bench::installFactory becomes factory(), which returns the PortFactory instead of installing it. The fake bench returns FakePort::factory(), and the serial bench returns the same OwnPortsOnly lambda it used to install. TestLink gains a PortSource source_ member. init() sets the bench's factory on it, cleanup() clears its extra names, and cleanupTestCase() clears its factory. Every PortScan call takes source_ as its first argument, and every scanRunning() check becomes source_.scanning(). The candidates test builds its own local source with an empty factory and the duplicate-bearing names. It no longer needs to clear anything, because the source dies with the test.

One edge case needs care. The scan-window test starts a nested PortScan from inside the progress callback, and it expects running to be true there and the inner scan to be refused, leaving inner untouched. That refusal depends on both calls going through the same source_, so the flag has to live on the source and be set for the duration of the outer scan. I need to confirm that PortScan clears it on every exit path, because the test asserts !source_.scanning() afterwards.

Other code has to follow. The port-access test builds a local source from FakePort::factory() and hands it to AdapterLink via source.make() and to PortListBinder. The CLI code and any other callers of makePort, candidatePortNames or the removed header probably need the same treatment, and I still need to look through them. The bench's OwnPortsOnly lambda captures this, so the bench must outlive source_, which it does as a reference member of the test.

The tests should pin down several things. Candidates keep each extra name once, sorted by portNameLess, and respect the limit: candidates(2) yields one name and candidates(1) yields none. A scan leaves scanning() false. A nested scan on the same source is refused while the outer one runs. Because each test now starts from its own source state, these checks also show that nothing leaks between tests.